The record-input tests check editor contents, but they leave no visual record of how the goods editor, the bank account editor and the partner editor actually look while open. We want an image of each of these dialogs saved during the test run, so that layout or precision display problems can be reviewed by eye, not only through text comparisons.

Inside the `whenModal` callbacks, `editorsKeepStoredPrecision` compares `edtPrices` against "99.999" and `edtInitMoney` against "12345678901.2345" before saving. `pickerBoxesOpenFromTheKeyboard` checks that each picker key opens the class picker and that Key_A leaves `edtClass` empty. These are only text assertions, and nothing captures what the dialog looks like. I take a capture of each dialog once its state is worth showing. I use the `screenshot(widget, name)` helper the test probably already has or that other files add, and give each capture a distinct name: "goods-editor-stored", "bank-editor-stored" and "partner-editor".

The timing matters. I take the goods and bank captures right after the `edtPrices` and `edtInitMoney` checks pass and before `clickSave`. That way the image shows the stored values and the dialog is still open. The partner capture goes after the picker key loop, once focus has returned to the editor, and before Key_A is pressed. Capturing later could hit a closed widget or an open success message. The captures add no assertions. The existing checks stay as they are, and the helper should not fail a test when it only records an image.